In the contract card tests, nothing checks that double-clicking an invoice in the card's invoice grid opens that invoice as it is, rather than as a new one. Opening it that way and cancelling should leave the list unchanged, and a regression here would go unnoticed. The small helpers for typing into a box, picking a partner and reading a grid column are copied into several test files. They should live in one place so that every test uses the same steps.

The card test defines its own column and type helpers in its anonymous namespace. It also scripts the partner picker inline, with an OnShow<TSlPoluch> that locates the partner by Klient_id and calls BitBtn1Click. The end-to-end test carries near-identical copies: type, column, chooseAccount, and chooseRow, which does the same thing as that inline picker. I am moving all of these into the shared carddata header as inline functions, with chooseRow renamed to choosePartner so the name says what is picked. The header then needs USlPoluch.h, USlBankP.h, QLineEdit and QPushButton. Both test files drop their local copies, and the card test replaces the inline picker block with choosePartner(f.partner).

The new coverage goes right after BitBtn5 adds invoice 8 and the DBGrid2 column reads {"8"}. I register an OnShow<TSchFak> handler, then call card->DBGrid2DblClick(). The handler asserts that IsNewDoc is false and that EditNUMB_FAKT shows "8", then sends Escape to dismiss the form. Afterwards the grid column must still be exactly {"8"}. That catches both failure modes: a blank new invoice opening instead of the chosen one, and a cancelled edit adding or losing a row.

I call the handler method directly instead of simulating a mouse double-click, because the test already drives other forms that way, as with N4Click. Escape relies on TSchFak closing on that key, which I should confirm. If the form never shows, the registered handler never runs; I need to check whether UiScript reports an unconsumed handler, or the new assertions could pass silently.